The generic wizard window base depends on the main application window. It includes the main window header, holds a reference to it, and exposes its application state. That ties every wizard to the full shell, so a wizard cannot be built or tested without one. The base should need only the shell's texts and the ability to show a message box. Wizards that really need the main window should keep their access to it.

Today WizardWindow takes a TfrmMainWin& in its constructor and stores it as main_. It exposes main(), app() (which returns main_.state()) and texts() (main_.state().texts), and showMessage forwards to main_.showMessage(message, this). The base only uses two things from the main window: the texts and the message box. The rest is there for the subclasses. I'll give the base a narrow interface, MessageHost, that offers texts() and showMessage(message, over). TfrmMainWin implements it by overriding its existing showMessage and returning state_.texts. The base then holds a MessageHost& host_, texts() becomes an inline forward to it, and the includes of UMainWin.h and app_state.h go away.

The subclasses keep working without changing any call sites. TfrmCreateTaskWin and TfrmCreateDBRN each keep their own TfrmMainWin& main_, plus main() and app(), and they pass main as the host. Any other WizardWindow subclass, or any page that calls main() or app() through the base, still needs a look. A test should build a wizard-like window on a fake MessageHost and check that showMessage passes the window itself as `over`.